The simulated bench's noise (from --bench-noise) always comes out the same, with no way to pick a different realisation. Users want to choose a seed on the command line: each seed should give its own noise, and the same seed should give identical noise on every run. That way, runs can be repeated or varied on purpose.

Right now main builds the sound card through platform::createSoundCard, passing a bench settings brace-list that carries only options.benchNoiseLsb and options.benchCrosstalkDb, plus the scripted/real-time choice and the mixer. There is no seed anywhere on that path, so the bench's noise cannot be varied between runs. The option parser gains a bench-seed value stored as a std::uint64_t benchSeed in CommandLineOptions, defaulting to 0, and main just has to forward it. The cleanest place is the same aggregate that already holds noise and crosstalk, appended as a third member, rather than adding another parameter to createSoundCard.

The bench settings struct on the platform side still needs a look: it has to gain a seed field in that position, and the bench's noise generator has to be seeded from it. The default of 0 should keep the current behaviour working. A test should pin down three things. The same seed gives identical noise across two runs. Different seeds give different noise. A value outside 0 to 4294967295, or one that isn't a number, is rejected with the parser's message.